When a path that should be the CRC catalogue or a file to load is actually a directory or some other non-regular file, fopen can still succeed on some systems. The loaders then go on as if they had a real file. All file loaders should treat such paths exactly like a missing file, handled in one consistent way.

Today loadCatalogueFile opens the catalogue with std::fopen and has a special case after its read loop. If no line was read and ferror is set on the stream, it reports "missing CRC file" and returns kCatalogueMissing. That patches the directory case for this one caller only. loadWholeFile also calls fopen directly, with no such check, so it goes on and reads from a directory. The root cause is that fopen succeeding does not mean the path is a readable regular file.

I would rather put that check in one opening helper, openReadableFile, which returns an empty FilePtr for anything that is not a regular readable file. Both callers then fall into their existing "not found" branches. The FileCloser/FilePtr definitions move out of the header into the new shared files header, which also still needs a look for other includers. Tests should check that a directory given as the catalogue yields kCatalogueMissing and that loadWholeFile returns kLoadNotFound for a directory. A normal file must still load as before.